Without a compositor, and on the headless backend, windows get no shadow at all. CWndShadow only records its owner, because an opaque window drawn around the owner would look like a dark frame. The result is that skinned windows appear flat on such systems. The shadow should still show up in that case, drawn inside the owner window itself: a narrow band along its edges, painted over its controls, darkest at the edge, and redrawn on every repaint.

Right now CPaintManagerUI::RenderTo saves the cairo state, sets OVER, lets m_pRoot->DoPaint draw the control tree, and restores. Nothing can draw after the controls, so a shadow that has no window of its own has no place to paint. Putting the band inside a control would tie it to the layout and to each skin's XML. I'm adding a general hook instead: an overlay interface whose objects the manager keeps in a list and paints in order after DoPaint, each one wrapped in its own cairo_save/restore so no overlay leaks state into the next. Each gets the client rect from GetClientRect. If that call fails, or the list is empty, nothing is painted.

The shadow only knows its parent HWND, so it needs a way to find the manager. I'll add a static FromWindow that searches Managers() by m_hWndPaint and returns null for a null hWnd. Add and remove go through the existing AddUnique and RemoveItem helpers, the same ones the filters use. On the shadow side, Create registers the overlay when there is no shadow window and invalidates the owner. Detach unregisters it before the manager can be left pointing at it. OnParentMessage has to skip the window-following code when m_hWnd is null. Tests should check that an overlay paints after the controls in the order it was added, that removing it stops the painting, and that FromWindow(nullptr) returns null.